The single-line Edit control keeps its per-window state (selection, scroll, limit, modified flag, focus, drag, font) in a process-wide table keyed by window handle. Every handler copies the state out under a lock, edits the copy and writes it back. A nested call can therefore overwrite newer changes with an older copy, and the entry's lifetime is tied to seeing WM_NCDESTROY. The state should belong to the window itself. It must live exactly as long as the window, go away when the window does, and stay coherent across reentrant messages. Button and dialog are being moved the same way.

Today the Edit control keeps an `EditState` per HWND in a leaked static `std::map`. `Get` takes `Layer().m` and returns a copy through `operator[]`, so an unknown handle silently gets a default entry. `Put` writes a whole copy back. WM_NCCREATE seeds the entry and WM_NCDESTROY erases it. Every handler follows the same pattern of `Get`, mutate the local, then `Put`. `ReplaceSel` has its own variant: it edits the map in place under the lock, calls `DefWindowProcW` for the text, then re-reads, scrolls and puts again.

Copy-in/copy-out does not hold up under reentrancy. WM_KEYDOWN takes one snapshot `s` at the top, then calls `ReplaceSel` and `MoveCaret`, which both write their own copies back. Anything written from the stale `s` afterwards would undo their work. `ReplaceSel` and the EN_UPDATE/EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS notifications also go to the parent while a handler is in flight. If the parent answers with EM_SETSEL or EM_SETMODIFY, the handler's later `Put` can clobber that. The lifetime is fragile too. The entry depends on the control seeing WM_NCDESTROY, and nothing ties it to the window otherwise.

The fix is to make `EditState` derive from `WindowData` and fetch it with `EnsureWindowData<EditState>(h)`. That gives a `shared_ptr` to the one object the window layer keeps for that window. I prefer this to keeping the map and merely passing references around under the lock. A reference into the map would dangle once WM_NCDESTROY erases it mid-handler, and holding the lock across `SendMessage` to the parent is out of the question. With a `shared_ptr` held for the whole of `EditProc`, a handler that ends up destroying its window still has valid state until it returns. I am also moving Button and the dialog code to this mechanism, so they all share one lifetime rule. Since the window layer owns the data, the WM_NCCREATE and WM_NCDESTROY cases in `EditProc` go away, and so do `Get`, `Put` and the `<map>` include.

With a single shared object, every helper and handler works on the same memory. `ReplaceSel`, `SelectedText`, `DrawEdit` and `MoveCaret` each take a `shared_ptr` and bind a reference. `EditProc` binds `s` once at the top, before the switch, so each case simply mutates `s` and every `Put` disappears. `IndexAt` and `ScrollToCaret` receive `s` directly. In the Delete and Backspace paths, the caret adjustment is now seen by `ReplaceSel` without any write-back. In WM_LBUTTONDOWN, the change `MoveCaret` makes is already visible when `dragging` is set, so the second `Get` goes too.

One edge to watch: `ReplaceSel` sets the text with `DefWindowProcW` directly rather than sending WM_SETTEXT. The reset of anchor, caret and modified in `EditProc`'s WM_SETTEXT case therefore does not run on edits. I keep it that way. I am dropping `Layer().m` around edit state, on the assumption that the state is only touched on the window's own thread. That is probably true for a control, but callers that send edit messages cross-thread still need a look.

Tests should pin down a few behaviours. The same data object must be returned on every message. The data must still be present during WM_NCDESTROY and be released after it, and also when the owner thread ends. A handler that destroys its own window must still be able to use its data. The window-core test around a counted `WindowData` covers those cases. For Edit itself, I want a check that a parent which calls EM_SETSEL from its EN_CHANGE handler keeps that selection after a typed character. I also want EM_GETSEL, EM_GETMODIFY and EM_GETLIMITTEXT to reflect the most recent writes.